The JBIG encoder benchmark only measures synthetic pages: text, photo and blank content at 600 and 1200 dpi, generated in memory. Real printed documents can behave quite differently, so the speed-up table against JBIG-KIT may not reflect what users actually print. I want to point the benchmark at a folder of real pages, such as the binary PBM pages `marvo decode JOB --pages DIR` writes, through the MARVO_BENCH_PAGES environment variable. Each page should then be timed with both encoders and listed in the closing speed-up table next to the synthetic ones.

Right now the Encode benchmarks are registered in main by looping over dpi 600 and 1200 and the three content kinds. BM_Encode receives the dpi and content and looks the page up itself through Page(dpi, content). That signature ties every encode benchmark to a generated page, so I can't feed it an image that came from elsewhere. The fix is to have BM_Encode take a const PageImage pointer and build the JbigPage view from it. Each registration then supplies its own page, whether synthetic or loaded. Page() probably returns a reference to a cached image that lives long enough, so passing its address is fine.

For loaded pages I need storage that outlives registration, because Google Benchmark captures the arguments and runs everything later in RunSpecifiedBenchmarks. A function-local static std::map<std::string, PageImage> in main works for this. A std::map also doesn't move its nodes once filled, and I only take pointers after it is fully populated, so the pointers stay valid. Naming the pages by file stem keeps the benchmark names readable and puts them in sorted order.

Parsing is kept deliberately minimal. I read the magic, the width and the height with operator>>, consume the single whitespace byte, then read stride × height bytes with stride = (width + 7) / 8, which is what P4 packing uses. I won't handle PBM comments or the ASCII P1 form. The pages marvo writes are probably plain P4 headers, and anything else gets reported on stderr and skipped. The skip happens when the magic isn't "P4", when a dimension is zero, or when the stream fails, which covers short files and non-PBM files in the folder such as subdirectories or stray text. Resizing before the check is wasteful for garbage input but harmless. One subtlety is that a huge bogus width could make the resize large. I'll accept that for a developer tool. The environment variable seems simpler than a command-line flag because benchmark::Initialize and ReportUnrecognizedArguments would reject an unknown flag, and the loading has to happen before registration anyway. If the variable isn't set, nothing changes for the synthetic set.

To avoid duplicating the jbigkit/marvo registration pair, I'll pull it into a small lambda that takes the page name and image pointer. Both the synthetic loop and the document loop can then call it. The naming pattern Encode/<page>/<encoder> has to stay the same, since SpeedUpReporter probably splits on it to pair the two encoder times per page.

Real file names are longer than "photo-1200dpi", so the page column in the speed-up table widens from 16 to 24 characters in both the header and the row format. The header comment at the top of the file should also document the variable and mention where such pages come from. The new includes are <filesystem>, <fstream> and <cstdlib> for getenv.

To test it, I'd point MARVO_BENCH_PAGES at a folder holding one valid P4 page, one truncated P4 and one non-PBM file. Only the valid page should appear, as Encode/<stem>/jbigkit and /marvo, and the other two should produce the "left out" message. The stream bytes counter should be nonzero, and the speed-up table should list the page by its stem. Running without the variable should register exactly the six synthetic pairs as before.